The text folding that the SQL function fold() mirrors sits in the database connection header, next to connections and transactions. Code that only needs case- and accent-free text has to pull in the whole database layer. Folding should be usable on its own, with the same behaviour as today.

This header declares the named connections, transactions, serverTime() and the shared SQL dialect. It also declares fold(), which gives the case- and accent-free form of a text, and foldedCharacters() with its FoldedCharacter struct, which lists every character below U+10000 that fold changes. The list is what writes the server's function. Folding is a pure text operation, yet anyone who needs it now depends on QSqlDatabase and the connection machinery. I move those declarations into their own header, platform/db/Fold.h. That header carries the comments on the table below U+0250 and the decomposition above it.

Here I include the new header instead of dropping the declarations outright. postgresFoldFunctions() and probably existing callers still rely on fold() being reachable through this file. The implementations probably move to a matching source file, and the build list needs updating. Behaviour must not change. The existing fold tests should pass unchanged, covering cases like Ø to o, ß staying lowercased, dropped marks and Hangul expanding to several characters. A test should also check that the new header compiles on its own.